On the citation style page, at small window sizes such as the first-start size and 1024x700, the grid of style entries is not fully visible. Some of its rows stay hidden inside the grid's own scroll area, or the grid is cut off by the page. Users then have to scroll in two places to see all entries. The whole grid should be visible at once at these sizes, with every row shown. The options below the grid, such as the long citation option and the panel beneath it, should still be reachable by scrolling the page.

The style page content sits inside the scroll area RollbereichStyleSeite, and the grid Tabelle is part of that content. At small heights the grid ends up with its own viewport shorter than its rows, so it gets an inner scrollbar inside the outer one. The window's fitting logic in EinpassenVerbinden installs the Einpasser filter on each page. For the style page it currently watches ui.StyleSeite->ui.InhaltStyleSeite, the inner content widget, and not the page itself. Probably the filter therefore sees size changes of content that only grows and shrinks with what the scroll area gives it, not the size actually available. So the grid never gets fitted to its full row height.

I will install the filter on ui.StyleSeite itself, so that resizing the window reaches the fitting code with the page's real size. The code that sizes the grid from that may need a look, so the grid gets the height of all its rows and the page content grows instead. I prefer this to shrinking rows or fonts, because the page already scrolls and the options below the grid can simply move down. The grid is the part that must never scroll internally.

The test shows the window, waits for it to be exposed and resizes it to 960x600 and then 1024x700, processing events after each resize. With the scroll area scrolled to the top, it checks two things for every row: the row's visualRect lies inside the grid's viewport, and mapped into the scroll area's viewport it lies inside the visible rect. It then scrolls to OptionLangesTMPZitat and to Panel30 with ensureWidgetVisible and checks that each is fully inside the viewport. This shows the content below the grid is still reachable.